Some test comments in the sync and sharing suites open with an "M29:" prefix. The label means nothing to a reader of the code, and the tests should explain themselves. The comments should read as plain descriptions of the scenario, with the wording otherwise unchanged.

Two comments in this test file begin with "M29:". One sits above RowsSentForAnotherVaultLeaveTheLocalRowAlone and the other above PushResultsOutsideTheBatchChangeNothing. The sharing tests have the same prefix on the comment about a writer pushing rows under another member's ids. The label is probably an internal tracking tag. Nothing in the code defines it, so a reader gets no help from it. What each comment says after the prefix already describes the scenario fully.

I will drop the prefix and capitalise the first word of each comment, leaving the rest of every comment word for word. I am not touching any code. I considered rewording the comments further, but that would risk changing what they claim about behaviour, and the task only asks for the label to go. Other files may carry the same tag, so I should search the project for "M29" and handle every occurrence. No test needs to change, since no behaviour changes.